Only BMP is read by the core itself. PNG, GIF and JPEG load only in builds that register Qt decoders, and PNG output from the command-line tool needs Qt. Every build should read BMP, PNG, GIF and JPEG pictures and write PNG. All formats should be refused the same way: oversized or see-through pictures, and files far too big to be pictures.

Today this header has the decoded picture type and the width and height limits (320 by 1000). Each decoder has to word its own refusals. When PNG, GIF and JPEG decoders move into the core, the size refusal and the indexed-picture checks should be shared so every format gives the same reason. So I declare one function that names a too-wide or too-tall picture, or returns empty when the picture fits. Another takes the decoded picture plus a per-entry alpha table; entries past that table count as 255. It reports any index beyond the colour table, and any used entry with alpha below 255. Unused see-through entries stay allowed, because files often carry one. The size function takes long long, so huge header values are handled without overflowing int.

I also add a byte ceiling of 64 MiB for encoded PNG, GIF and JPEG files. Then a video or disc image picked by mistake is refused before it is read. The CLI needs no Qt check for PNG anymore: the Qt encoder and the kNoPngWriter text go away, and the PNG render test can run everywhere. That test should compare decoded indices and colour tables against the BMP. Tests should also pin the used-versus-unused alpha rule and what happens when the alpha table is short.